Today every solve assembles the influence matrices for exactly one free stream: the normal-velocity matrix gets a single extra column for the right-hand side. A run over several flow conditions on the same geometry (different angles of attack or sideslip, say) has to assemble the full N×N system and eliminate it once per condition, though only the right-hand side changes. The assembly should be able to set aside room for several right-hand sides, so they can all be solved in one elimination. With a single right-hand side, results must not change.

Right now AssembleInfluenceMatricesVector sizes all three arrays as N by N + 1. It writes the no-through-flow term, minus Zta dotted with Vinf, into column N + 1 of vNorm, and it hands FieldPanelOf a 0-based panel number. The equation system is N by N plus one column, which is all the dense Gauss solver takes. To solve for several conditions at once, vNorm needs columns N + 1 through N + R, and the solver needs to eliminate them together. The Gauss header is gaining an overload for exactly that, taking R and filling X(r, 1..N).

My plan is a rightHandSides count, threaded through AssembleInfluenceMatrices and the vector variant, that widens only vNorm to N + rightHandSides columns. uTan and vTan keep their N + 1 columns, since their extra column is not a right-hand side. I will still fill column N + 1 from the given free stream. The caller probably writes the remaining columns for its other conditions. I could have the assembly take a list of free streams instead, but the count keeps this signature small and leaves the choice of conditions to the caller. The public wrapper passes VectorInstructions::Best and 0 threads explicitly, so it can reach the new trailing argument. The header should probably default the count to 1 so existing callers are untouched. Whether a count below 1 needs a guard still needs a look.

SourcePanels is being reworked at the same time. Its plain constructor now takes only the model and means every panel in numbering order. The instruction choice moves to a free RowKernelFor(instructions), so I build the sources with just the model and pick the kernel separately. FieldPanelOf now takes (i, j), so I derive i = (m − 1) / NJ + 1 and j = (m − 1) % NJ + 1, the same mapping SourcePanels uses. The column-order test needs the same conversion.

Tests should pin down a few things. With one right-hand side, the matrices must be exactly what they were before. With R greater than one, vNorm must have N + R columns, column N + 1 must match the single-condition value, and the extra columns must come back zero-initialised for the caller to fill. The multi-RHS GaussSolve with R = 1 must match the original overload bit for bit.